When a caption label has no accessible name, screen readers fall back to reading its Japanese caption. A player who doesn't read Japanese hears text they can't follow. A label should always be announced by the name it gets in the player's language, never by its raw Japanese caption. That keeps what a screen reader says consistent with the localised interface.

Today makeInterface builds a CaptionLabelInterface for every CaptionLabel. For the Name text, it returns the widget's accessibleName when that is set. When the name is empty, it returns the label's caption text instead. To support that fallback, CaptionLabel::setText raises a NameChanged accessibility event whenever the caption changes and the label has no name of its own. The fallback is exactly the problem: the caption is Japanese, so an unnamed label gets read in Japanese. The window probably already gives labels names in the player's language through AccessibleNames, so the fallback is both unnecessary and wrong.

I'll remove the subclass and create a plain QAccessibleWidget with the StaticText role. It reports only accessibleName. Once nothing reads the caption as the name, the NameChanged event in setText serves no purpose. I'll remove it along with the QAccessible include, and I'll update the class comment to say the name comes from AccessibleNames, not the caption.

There is an edge case. A label that is never given a name now reads as nothing rather than as its caption. I still need to check that every CaptionLabel receives a name. A test should pin down that a label's accessible Name equals its accessibleName and never its caption, and that setText raises no name event.